The thumbnail grid class names its private members with a trailing underscore, while other classes in the codebase are moving to an m_ prefix. Bring ThumbGrid's members in line with the m_ style so the naming reads consistently across the project, with no change in behaviour.

ThumbGrid keeps four private members: viewport_ (the picFrame whose inner size drives layout), scrollBar_ (vsbSlide), cells_ (the list of ThumbCell buttons) and group_ (the exclusive QButtonGroup). The inline count() in the header reads cells_.size(). Related classes such as ThumbCell, the print dialog, the progress bar and the web view wrapper are being renamed to m_ members in the same sweep, so this header and its source file should follow. I use the same base names with an m_ prefix and do not rename anything else, which keeps the change purely mechanical and easy to review.

Every use has to move together. In the header that means count(). In the source it means the constructor's initialiser list and body, makeCell, cell, resetToOne, setCell and updateExtent. Any use I miss fails to compile, so the build itself catches gaps. Since the public interface stays the same, no callers need touching. Existing behaviour tests should pass as they are: the cell count, resetToOne shrinking back to one cell, and the scroll range that updateExtent sets.